When an event cannot be appended to the JSON events file, the cause is lost. On Windows the loss report takes whatever the last system error is once the file handle has been closed, so the code it gives may be wrong or zero. A partial write carries no reason at all. Failures to open, failures to write and short writes should each be reported with the step that failed and the real error, so that someone reading the loss report can tell why the entry never reached the file.

Today AppendLineToFile returns a bool. The Win32 writer calls it, and on false it hands GetLastError() to Lost. By then CloseHandle has run, and a write that came up short never set an error in the first place. So the code in the report is either unreliable or meaningless. The bool cannot tell a failed CreateFile from a failed WriteFile or from a short write. The project already has Status and the system_error helpers that callers elsewhere use, so I make the function return a Status.

On Windows, a failed CreateFile returns LastSystemFailure("CreateFile") straight away. A failed WriteFile captures LastSystemFailure("WriteFile") before CloseHandle, so the error cannot be overwritten, and only then closes the handle. A short write has no system error, so it becomes a Status::Failure on "WriteFile" with code 0 and text giving how many of how many bytes were written. In the writer I call AppendLineToFile only when jsonFile_ is set, keep the result, and pass appended.Code() to Lost instead of GetLastError(). For a short write that code is 0, and Lost has to live with that.

The POSIX implementation needs the same return type. There errno has to be saved before close(), and the caller there currently drops the result, so it should report the failure somewhere too. A test should check that two appends land whole and in order. It should also check that a path under a missing folder fails with a non-empty What and Text, reports not-found, and leaves no file behind. Whether LastSystemFailure classes ERROR_PATH_NOT_FOUND as not-found still needs a look.